In Speed, the side board's shown tile can be a face that the freshly dealt board does not offer, for example one left over from the board a shuffle replaces. After a level build or shuffle, the rack should show only copies of tiles that are free on the newly dealt board. That way the player's match is real, and the "would a shuffle help" check judges the right board.

Today GameSpeed only hands out a copy of a random free tile through nextTile(), and that always reads getLayout(), the board currently in play. When Game::buildLevel deals a pending shuffled layout, or shuffleWouldHelp deals a trial copy, anything filling Speed's rack from nextTile() draws faces from the old board, not the one just dealt. Game now calls a dealSideBoard(board, order, keep) hook for Split and Speed after dealing. So I'll pull the free-tile pick out into a static helper that takes the board explicitly. nextTile() becomes a thin wrapper over it, and Speed's dealSideBoard override fills the rack from the board passed in. Speed keeps no queue, so the order and keep arguments go unused.

The rack is cleared first, then filled up to getCapacity() slots using findFreeSlot and placeTile. Filling stops as soon as the board has no free tile, and a null board yields nothing. Because the helper draws at random, duplicate faces are possible. Tests should check that after a shuffle, every tile in the rack matches a face free on the new layout, and that a trial deal leaves the live rack alone.